The world-frame benchmark only compares the game's full frame against a bare Bullet world. Nothing measures what it costs to run a frame while the player carries a cube. Holding a body adds per-frame work, and we have no number for it. We also have no check that the held cube actually stays where it should after the frame has been running a while. I want a benchmark that times a playing frame with the player carrying a cube against the same frame with that cube resting, with and without a crowd of extra cubes. It should report the per-frame cost and the hold error, so that regressions show up.

Today BM_WorldFrame builds a GameWorld and a bare Bullet world and times one frame of each per iteration. It alternates which one goes first so neither always finds the other's warm caches. It then writes game_ms, bare_ms and ratio counters and sets the iteration time to the game frame. All of that timing loop is written inline in the benchmark body. A second benchmark comparing carrying against resting needs exactly the same interleaving and the same counters under different names. Copying the loop would invite the two copies to drift apart.

So I'll lift the loop into a template, TimeInTurns. It takes the state, an untimed prepare callable, two frame callables and the two counter names. It keeps the alternation, reports milliseconds per frame for each side and the ratio a/b, and uses frameA's time as the iteration time. BM_WorldFrame becomes a call to it. Its prepare lambda does the WakeAll calls when the bodies are meant to stay awake, exactly as before, and it keeps the names game_ms and bare_ms. The awake counters stay after the call. A template with lambdas costs nothing at the call site. The alternative of a std::function or a virtual interface would put indirection inside the timed region for no gain.

For the new benchmark the frame must be what the game runs while playing, not the bare-physics frame. That means AnimatePlatforms, then UpdateGrip with an empty GripInput, then StepPhysics, all at kFrameSeconds. Heading 0 faces +x. Both worlds get the scene, the extra cubes, and one more cube of mass 10 and half extents 0.3, placed a metre in front of the player at height 0.3. The carrying world then presses grab once. If grip.held is still null afterwards, the benchmark must fail loudly with SkipWithError rather than quietly time two resting worlds. Otherwise a ratio near 1 would look like good news.

That grab only works if the sight test doesn't reject the target because of neighbouring cubes. The grip code now only treats static bodies as blockers. With a hundred extra cubes, a dynamic cube between player and target would otherwise have made the take fail in the crowded case. So the new sight rule matters here too. I'll run 300 untimed frames on both worlds first, so the hold settles and the resting cube comes to rest. The comparison then sees steady state, not the transient of grabbing.

After settling, I measure the distance between HoldPoint of the player's origin at heading 0 and the held body's origin. I report it in millimetres as hold_error_mm. This isn't a timing, but it pins down that the carrying frame is really carrying: a large error would mean the hold is lagging or was dropped. I compute it before timing so the timed frames don't affect it. The counters are carrying_ms, resting_ms and ratio. The prepare step does nothing, since neither world should be forcibly woken; the held cube stays awake on its own, and that is part of its cost.

The arguments are 0 and 100 extra cubes. Going up to 1000 like BM_WorldFrame would mostly measure the crowd, not the grip. The header comment should say that the file now times two pairs and that ratio means game/bare or carrying/resting. I also need the grip header include. Run under manual time in microseconds, like the existing benchmark.